Undo on a page goes back only a single step. A child who makes two mistakes in a row can fix only the last one, so the earlier work is lost. Teachers and parents should be able to choose how many steps undo keeps, anywhere from 1 to 50. The choice should be settable in the settings files, including a classroom's system file, and in the settings window. An out-of-range or non-numeric value should be reported the same way other bad values are. The default stays at one step, so existing behaviour is unchanged unless someone opts in.

Today a settings key's value is one of three kinds: a switch, a folder, or an int member that the code treats as a percentage. The percentage kind carries no bounds. The settings window hardcodes the range 0–100 and the " %" suffix in add_percentage. The file parser hardcodes the same range in parse_percentage and in its «не целое число от 0 до 100» message. The only int setting is sound volume. A new setting for undo depth is also a whole number, but its range is 1 to 50 and it has no percent sign. Adding it as a fourth "percentage" would give the wrong bounds everywhere.

The variant could gain yet another alternative for step counts. I would rather generalise the existing one. I replace the bare int Settings::* with a small WholeNumber struct that holds the member pointer, the minimum, the maximum and a unit suffix. The unit defaults to empty. Volume then becomes WholeNumber{&Settings::sound_volume, 0, 100, " %"}, and undo_steps becomes WholeNumber{&Settings::undo_steps, 1, 50}. SettingKey swaps is_percentage/percentage for is_whole_number, number and bounds(), so every caller reads the bounds from the key instead of repeating them. The new key goes right after keep_outlines under "drawing/undo_steps". The array grows from 12 to 13, and its order is what the window and manual page follow. Settings gets undo_steps defaulting to 1, which keeps current behaviour for anyone who never sets it.

Other places must change together with this. The settings window's constructor and add_whole_number should take setRange and setSuffix from bounds(), and shown() should write through number(). The parser should check against bounds.minimum and bounds.maximum and put both in its problem message. value_text should print number(). The main window has to pass values.undo_steps to the undo history, probably through a new keep_steps call next to keep_outlines. That history then has to actually hold several steps, which is the substantive work outside this header. A benchmark for undo and redo at 50 steps is worth adding, because with one step each undo writes the canvas to one snapshot and reads the other, while with 50 steps they are kept in memory.

Edge cases to handle: 0 and 51 for undo steps must be rejected while 1 and 50 are accepted. Volume must still accept 0 and 100 and still show " %". The error text should name the key's own bounds. Tests should check those boundaries and the message wording for both keys. They should also confirm that a saved undo_steps value round-trips through value_text and parsing, and that the window's spin box reflects each key's range and suffix.